Workers now encode data files in modes Z and A ahead of the build, on their own threads. The Windows file code is not ready for that. Its copy routine keeps its block in one static buffer, so two threads copying at once overwrite each other's bytes. There is also no way to tell whether a file was rewritten between the time a worker read it and the time the writer reaches its D command. Both gaps matter because the build must produce the same output, byte for byte, as a build without workers.

Today `copy_bytes` in the Win32 file body keeps a `static char block[1 << 16]` and reads into it in a loop, capping each read at `sizeof block`. While only the build thread touched files, that was harmless. Now workers read data files beside the build, and two overlapping copies would share that block and corrupt each other's output. The simplest fix is to give every call its own 64 KiB buffer in a `std::vector<char>`. It sits on the heap rather than the stack, so a worker thread's stack size doesn't matter. The read cap becomes `buffer.size()`. I'll add `<vector>` for it. One allocation per copy is cheap next to the file I/O it serves.

The second need is a stamp. The shared header declares `FileStamp` (an id, a size, and modification and change times) along with `stamp_file`, and the POSIX body fills it from `fstat`. On Windows I take the volume serial and the file index from `GetFileInformationByHandle`, as the id already works. The size comes from the high and low size words. The two times come from `GetFileInformationByHandleEx` with `FileBasicInfo`: `LastWriteTime` and `ChangeTime`, at full resolution. I call both functions on the same handle and return false if either fails.

`FileStamp` has a defaulted equality. So the stamp only has to stay the same for as long as the file is unchanged, and must differ once it is rewritten; the raw values never need comparing across platforms. A test should copy across more than one block and check the bytes. It should also run two copies at once on different files and check both outputs. For the stamp, a test should show it is equal for an untouched file and different after a write to the same handle or name.